Opening a large album in the photo picker is slow. Building the asset list for an album reads every file's date sidecar and asks for each video's length, and it does this before anything is shown. With tens of thousands of files, that means tens of thousands of file opens and video probes just to list names. Listing an album should touch none of its files. Each asset's date and length should be read only when something actually asks for them, and results should stay the same as they are now. Assets must still be safe to share between threads.

Today `Asset::fromFile` checks the extension and then builds the asset with `dateOf(file)`. For a video it also calls `VideoExport::duration(file)`, so every listed file costs a sidecar read or stat, plus a video probe for videos. `PhotoAlbum::groups` calls it for every file of every album. The listing itself is also wasteful. `PhotoAlbum::assets` calls `assetNumber` inside the sort comparator, which means many `stem().string()` copies per file. `isPictureFile` and `isVideoFile` each copy and lowercase the extension.

The fix is to defer the date and duration until first use. I add a constructor that takes only the path and type, and `fromFile` uses it. The existing four-argument constructor stays for callers that already know the values. Each lazy field gets a `std::once_flag` with `mutable` storage, and `date()` and `duration()` are filled in through `std::call_once`. That keeps the class shareable between threads without a mutex and without a race on first read. I considered a plain "loaded" bool, but it would need locking anyway. I considered computing the values eagerly on a background thread, but that still opens every file. In the eager constructor I call `call_once` with an empty lambda on both flags, so an asset built with values never reads its files. Because `once_flag` is not copyable, `Asset` becomes non-copyable. Copy is deleted explicitly, and any code that copies assets needs a look, though they are probably always held by `shared_ptr`. For a photo, `duration()` stays 0.

For the listing, I add `nameOf`, a string_view over the path's native text after the last '/', and `typeOfName`, which maps an extension to a type with no path copies. `isPictureFile` and `isVideoFile` are rebuilt on top of them. `assetNumber` uses `nameOf` and trims the extension. `assets()` computes each number once, sorts (number, path) pairs, and moves the paths out. It now checks the number before `is_regular_file`, so names that don't match skip the stat. A name with a leading dot, like ".jpg", has no extension, which matches how `stem`/`extension` behaved before. The grid view also gets cell reuse so it asks for pictures only of items in view.

Tests should pin down that a lazy asset's `date()` matches the sidecar or mtime and `duration()` matches the video length. Uppercase extensions must classify the same as before. Dotfiles must be rejected. Albums must sort by number. Calling `date()` concurrently from several threads must give a single consistent value.